The settings file's [network] section accepts only a deadline and a body-size limit. A user has no way to turn on following https addresses, name a certificate authority file, route traffic through an HTTP or SOCKS5 proxy, or list hosts that should bypass that proxy. The transport side can now handle all of this, so the settings should carry it: keys named https, ca_file, proxy and no_proxy, each defaulting to today's behaviour. A bad value should produce the usual readable problem line and fall back to the built-in value, and an empty built-in should read as "none".

Today the key table holds two rows, deadline_ms and max_body_bytes, both parsed by wholeNumber into ExchangeSettings. Each row's apply function returns an empty string when it accepts the value. Otherwise it returns a phrase, and readSection builds "file: [section] name = "value" is not <phrase>; <builtIn> is used." For these numeric keys the built-in text is never empty. The new ca_file, proxy and no_proxy keys, though, have an empty built-in, so a bad ca_file would print "; is used." I will have the message substitute "none" when builtIn begins with a null character and otherwise pass the text through QString::fromUtf16.

Adding keys is meant to be adding rows, so I only need four apply functions. For https I write a small onOff helper. It trims and lowercases the value, accepts on/true/yes/1 and off/false/no/0, and for anything else returns "on or off". ca_file accepts an empty path, which clears it, or a path QFileInfo reports as readable, and otherwise says "a readable file". Proxy parsing goes through platform::parseProxyUrl, and no_proxy through platform::parseNoProxy, since those helpers belong to the platform layer and the connection code also needs them. I still need to check that parseProxyUrl returns an empty config for an empty string rather than nullopt, because the built-in proxy value is "". no_proxy never rejects input. A rejected value must leave the field at its default, which works because each function writes into the settings only after validation succeeds.

The tests should confirm that a file setting all four keys reads without problems and fills followHttps, caFile, the proxy kind and password, and the no_proxy list. A file with https = maybe, a missing CA path and an ftp proxy should leave exchange equal to the defaults and give exactly three problems, among them "on or off; off is used" and "a readable file; none is used". builtInLines should now count six.